Several test files each carry their own copy of the same routine that runs a shell command (pdftotext, convert and the like) and collects its standard output. The copies should become one shared helper in the test support code, so there is a single place to fix or change it.

Right now at least five test files each define their own little function (commande, sortie, textepdf, couleur) that opens a pipe with popen, reads it in blocks with fread, appends the bytes to a string and calls pclose. The bodies are nearly identical. The only real differences are that couleur uses a 256-byte buffer where the others use 4096, and two copies build the command in a local variable first. When popen fails, every copy returns an empty string. I put one version, sortiecommande, in the shared test helpers file next to ecrireeleves, and I declare it in the header with a comment that says it returns "" when the command cannot be run.

I keep the local wrappers as one-line forwarders rather than rewriting every call site. That keeps this change small and makes the risk plain. The buffer size only affects how many reads happen, not the resulting string, so using 4096 for couleur makes no difference. The helper file needs to include cstdio. Behaviour should stay exactly the same, so the existing PDF and screenshot tests are what I rely on to confirm that.